The test that checks the levy stays with association account 9996 when the settings window renames accounts is long and brittle. It repeats full account names and the whole "lost its name" message. For the cases where 9996 loses its name, it proves "no account" indirectly, by posting a new exchange and waiting for the "choose the association account" prompt. I want a compact test covering the same four cases that checks the stored levy account directly. Its message check should survive rewording of the tail. The helper that renames accounts should also read more simply.

The test runs four cases. The first two name 9996 and leave it named, one after 9995 gains a name. The third blanks 9996 to a single space. The fourth blanks it to nothing while the exchange window stays open. Each case opens the exchange window, picks 9996 in cb_comptes_asso, may quit, then loads the options window and shows it. It sets a name, unloads the window, and checks that the full "_compte asso2 … n'a plus de nom" text was said only when the account was lost with the exchange window closed. After that it creates a whole exchange by hand: it picks accounts, clicks bt_nouvelle, types a label and 300, and presses Return. It expects either silence or "Choisissez le compte de l'association qui reçoit le prélèvement." Last, it compares the new line's account with 9996, or with 0.

The cause of the weight is that "none" gets proved by driving the UI into a refusal. The file already records the outcome in compte_prélèvement, a position that nomme_comptes_asso sets through position_prélèvement and that it treats as unset when below zero. So for a lost account I can read d.compte_prélèvement back and expect -1. I post an exchange only when 9996 should still receive the levy, and there I check the last line's account. One expected integer covers both: 9996 as an account number, -1 as a position. Going through poste_dans for the posting drops the manual clicking. Whether that helper posts with the accounts and amount its use implies still needs a look. The prompt-text expectation goes away with this, which is intended. That prompt is another behaviour and deserves its own test.

For the message, I match only "« L » (n° 9996) qui recevait les prélèvements". A short name "L" for 9996 and "C" for 9995 keep the table on a few lines. The account number and the quoted name still pin which account was reported, and the wording after "prélèvements" can change freely. The options window does not need to be shown to take a name. Closing it with o->close() should go through the same save path as unloading it; I should confirm that the close handler is where the names are written. For the open-window case, the exchange window names the account it unselects once it is activated. So I activate it, let events run, then unload f_compta by name rather than clicking quit, and reopen it. Unloading instead of clicking quit is what forces the choice to be read back from the file.

Edge cases: a name of a single space must count as no name, which the third case pins. The fourth case must not report the loss at settings-close time, because the open window reports it instead; the expectation "reçoit < 0 && !ouverte" encodes that. The second case checks that giving 9995 a name, which probably shifts positions in the list, does not move the levy off 9996.

In nomme_comptes_asso, the old name is fetched by indexing comptes_asso with compte - premier_compte_asso. Using d.compte_association(compte) says the same thing and keeps the offset arithmetic in one place. The two early returns, no account before and still positioned after, fold into one condition with the same result. The message text stays as it is.

The test should pin four things: the levy's account survives renames, a lost name leaves the stored position at -1, the loss is said exactly once and by the right window, and the exchange window reopened from file agrees with both.